When the service starts, it keeps whatever open-file soft limit the service manager gives it. That limit is often far below the hard limit. Because the service holds descriptors for every user context and every connection, it can run out of descriptors under load. Startup also never checks the machine hive, so a damaged hive is only found later. The service should start with enough descriptor headroom, and it should detect and report a damaged machine hive at startup.

Right now RunProgram parses the command, takes the service mutex and goes straight into RunStandalone or RunAsService. It never touches RLIMIT_NOFILE, so the process keeps the soft limit it inherited. Every UserContext and every connection holds descriptors, and a service manager's default soft limit can sit well below the hard one. The fix is to raise the soft limit to the hard limit early. I read getrlimit and only call setrlimit when rlim_cur is below rlim_max. A failure there is not fatal: the process just keeps its old limit. The user context cache sizes itself from the current soft limit through MaxContextsForProcess, and that happens when Instance() first builds the cache. So the raise has to come before anything creates the cache. I put it before TakeServiceMutex, which covers both standalone and service modes.

The new CheckMachineHive goes after the mutex is held, so only one instance can set a damaged hive aside and rebuild it, and it runs before serving starts. A test should pin down that the soft limit equals the hard limit after startup. It should also check that a lower starting limit still yields a sane context cap from MaxContextsForProcess.